The hub connection's reader coroutine is spawned detached. If it throws, the error is swallowed and the bridge keeps waiting for hub items that will never arrive. A reader failure should be fatal, the same as a failure in the bridge's other background tasks.

Right now `start_reading` co_spawns `read_items(shared_from_this())` with `net::detached`. Any exception that escapes the reader just disappears. The process stays up with the `items` handover open, and the consumer waits forever. The bridge's status-reporting and sending tasks already handle this differently: their completion handlers rethrow a non-null `std::exception_ptr`, so a failure there takes the process down. The reader should behave the same way.

I don't want a third copy of that lambda. I'll move it into a shared completion handler, `rethrow_task_failure` in `base/task_failure.hpp`, and use it both here and in the two bridge spawns. Those spawns can then drop their own lambdas and their `<exception>` include. The detached include in this file goes away too. A clean end of the reader still passes a null pointer, so it remains a no-op. I should probably check that the reader's normal shutdown paths don't throw, or a routine close would become fatal. A test could run a coroutine that throws through this handler and check that the error propagates out of the executor's run call.